Opening a very long saved prompt in the Recent Prompts history freezes the settings window. A prompt near the answer size cap, written as one line with nowhere to wrap, can take minutes to lay out before anything shows. The detail view should open promptly even for such a prompt. It should show the prompt a part at a time and bring in more as the user scrolls toward the end. The Copy button must still put the entire prompt on the clipboard, not just the part on screen.

Today the recent prompts page shows the selected entry in a QPlainTextEdit (m_prompt, exposed as promptText()) that is handed the whole prompt at once. A single unbroken line of roughly twelve million characters becomes one block, and the layout has to run over all of it, which is where the time goes. The fix is to lay out only part of the text at a time. The full string must still be kept, because copying and other uses need all of it.

I mean to put a dedicated view, LongPlainTextView, in place of the plain edit. It keeps the full text, returned by text(), and puts only a leading part of kPartLength characters into its document. When the vertical scroll bar reaches its maximum, it appends the next part as a new block. That keeps each laid-out line bounded even when the source has no line breaks. The obvious shortcut, setting plain text and relying on wrapping, is the very thing that stalls, so it is no fix. The header's forward declaration and getter change type to match. The copy action probably has to read from the model's selected entry or from the view's full text, never from the document.

The test should pin down these points. After opening the page, text() equals the prompt and shownLength() is one part, with the document's characterCount() at one part plus its trailing paragraph separator. Scrolling to the bottom doubles shownLength() and gives two blocks. A single copy click records exactly one copied text, the length of the whole prompt. The markdown result view gets the same treatment separately, behind a "Show more" button.